The card view offers only four view styles: large icons, small icons, list and details. Users browsing a card full of pictures cannot see what the pictures look like without copying them to the PC first. Add a Thumbnails view style that shows each picture's preview in a grid, with its name below.

Today SetListStyle switches between four styles and keeps no record of which one is active. The icons list is reused for styles 0 to 2, and the details view serves style 3. For a fifth style I reuse the same icons list in IconMode, with a larger icon size, a grid sized for the preview plus two lines of wrapped text, and static movement. Then other code needs to know the current style. The deferred fit in Follow calls FitIconGrid, which would overwrite the thumbnail grid. A preview loader elsewhere also has to know whether previews are wanted. So the view stores listStyle_, exposes it through listStyle(), and publishes the preview side as kThumbnailSide so the loader can render to it.

Edge cases: an unknown style falls to the default large-icons case, so listStyle_ must be reset to 0 there. Otherwise the stored value would disagree with what is shown. Word wrap has to be turned off again when leaving style 4, or the small-icon and list styles would inherit it. The model also gains a per-row thumbnail and a shown flag, and the main window owns a thumbnail loader. Tests should check that SetListStyle(4) reports 4, that an out-of-range style reports 0, that the fit timer leaves the thumbnail grid alone, and that word wrap is off after switching back to another style.